The user's own notes file is read like any other language file: a "#" inside a note cuts off the rest of the note as a comment, and notes on dates that cannot exist are dropped without a word. Users' notes should keep every "#" as text. Bad dates should be reported once per file instead of vanishing, and the header should also document that an unreadable file is reported with its reason.

Today the header (a class header, probably) gives the file names kTitlesFile and kFeastsFile, but the user's notes file is only matched by the literal "uNote.txt" in Take. The loader reads every file with the same comment handling, so a note the user typed with a "#" in it loses everything after it. CollectDayNotes also silently drops a note whose day and month do not exist. I am adding kUserNotesFile next to the other names, commented as plain text where "#" is text. That way Load can pick CommentRule::LeadingHash for that file and AnyHash for the rest, and Take can pass a NOTEREADING with bPlainText set. This keeps one loader rather than a separate reader for the notes. Lunar notes need NoteDates::Lunar so their dates are judged on the right calendar.

In Take, the impossible lines are gathered and shown in one error message per file, and those notes stay out. The header notes must say this, and also that a file that cannot be read is reported with its reason, which the reading code probably now supplies. Tests should pin down three things: a "#" in the middle of a user note survives; a mid-line "#" in other files is still a comment; and one message lists each impossible date.